Errors carry only a message and an optional operating-system cause, so callers cannot tell a missing file from a permission problem, corrupt data, an unsupported input or running out of memory. This matters most from Python: a failed save just returns False. Errors should carry a kind, taken from the cause when one is present and settable where it is not.

Today an Error is built as Error{message, cause}, and many failures pass an empty cause. Examples are "not a regular file", "not a file path", the video Fail helpers and "Cannot parse video dimensions". Nothing downstream can classify them. I am adding a kind to Error. When it is not set explicitly, Kind() derives it from the cause: ENOENT gives kNotFound, EACCES and EPERM give kPermission, ENOMEM gives kOutOfMemory, other errno values give kIo, and no cause gives kOther. An explicit kind should win even when a cause exists, which is why the test passes io_error together with kInvalidData. Deriving from the cause avoids editing every FromErrno call site. For causeless failures I use an Of(kind, message) helper.

Causes from std::filesystem come in the system category, so the mapping must treat system_category the same as generic_category. The test pins this with EPERM. ENOTDIR should fall to kIo unless the caller overrides it, and CheckReadable does override it to kNotFound. Once errors carry a kind, the Python index can expose its last save error as an exception of the matching type.